Chart windows build their four-panel status bar in several places. Some copies set minimum widths, others set none, so the status bars look different from window to window. The pair form should get the same status bar as the other chart windows, built in one place, so that they all look and behave alike.

Today TPairForm::Build_Status_Panels takes an array of four minimum widths. It creates one QLabel per panel on statusBar(). For any width above zero it sets a minimum width capped at 200. It adds each label with stretch 1, except the fourth, which gets stretch 0. The forecast kit's Add_Status_Panels does nearly the same with fixed widths {300, 250, 250, 2}. The superposition, transit and return windows each loop on their own and set no widths at all. That is five slightly different versions of one bar.

I will drop the pair form's method and use the shared helper, the same one the other windows now assign from with Add_Status_Panels(*this). That is better than keeping a per-form width parameter, which is what caused the drift. Its declaration in the header and its callers in the pair form probably still pass min_widths, so those need a look and an update.

A test should check that each window gets exactly four panels, that the first three stretch and the last does not, and that the minimum widths are now the same for every window.